Every text run should carry its realised font face, so that painting never has to look one up by LOGFONT. The one-entry memo in FontFace, kept in function-level statics, should go away, because font handles are meant to own the face they found. It duplicates that job and adds shared mutable state.

FontFace normalises the LOGFONT by zeroing the face-name tail. It then checks a static lastKey/lastFace pair before the map lookup, and it rewrites that pair after every map lookup. The memo exists because the painter's Glyphs falls back to FontFace(run.Font) when run.Face is null, so a grid writing many runs would otherwise build a byte-string key and search the map each time. I am making run.Face mandatory in the painter. TGdiFont::Face already hands out the face, and TFont::Assign now compares whole LOGFONTs, so a cell that reuses the canvas font keeps its handle. With that, the per-call memo has nothing left to save. The map plus unique_ptr stays, because faces must outlive every handle. The function now simply returns *it->second.

The risk is any producer of TTextRun that leaves Face null, since Glyphs now dereferences it without a check. I still need to check every place that builds a run. A test should draw runs in alternating fonts and confirm each one uses its own face. It should also confirm that the same LOGFONT always gives back the same TFontFace instance.